Parsed code trees are passed around as raw pointers, and every caller has to remember to free them by hand on each path: parse failure, a scope setup failure, a finished run, or a failed function creation. I want tree ownership to be explicit and released automatically, so these paths cannot leak or double-free.

Right now compileAndRun holds the parsed program as a bare CodeNode pointer. It passes that pointer to runProgram, which frees it, or it calls freeTree itself when the BindingScope fails. The other users follow the same hand-written pattern: the parser tests, the fuzzer, createFunction on its allocation failure path, and the ScriptFunction destructor. Any new early return is a possible leak. A unique_ptr whose deleter calls freeTree fixes this at the type level, and freeTree already copes with deep trees without recursion. A custom RAII class would be more code for the same effect. In compileAndRun I move the tree into runProgram on both branches and call reset on the failed-scope branch.

One detail: hoistFunctions rewrites the statement chain, and that can unlink the first node. So runProgram has to release the pointer, hoist, and then take it back with reset. It must not keep a stale get(). Hoisted statements have to be wrapped into owned trees before they go to createFunction. Tests should pin down leak-free parse failures and the Own-scope failure path, for example with the fuzzer's live-string count check.